Two things in the converter are wrong today. A clip counts as edited when a colour setting or a turn is only a hair off neutral, so it is re-encoded for nothing. Worse, an edited interlaced tape loses its field motion. A tape whose colour was touched should keep its fields in its DVD title, flagged interlaced and top field first like the source. The one exception is when the edit makes that impossible, such as turning the picture upside down. Separately, the converter tests can hang forever on a stuck job, and the pause test depends on sleep timings.

Today the "is this clip edited" test treats anything more than 0.001 from neutral as an edit. A contrast of 0.255 is an edit, so a slider nudged by a few thousandths sends the clip down the full re-encode path. I want colour settings (brightness, contrast, saturation, hue) and the rotation to count only when they are more than 0.01 from neutral. Sharpness keeps the 0.001 line, because even a small sharpening visibly changes the picture. The table cases should pin the edges on both sides. Contrast 0.255 and a combined brightness, saturation and hue within 0.01 stay unedited, and so does a turn of 0.008. Contrast 0.265, hue 0.52, a turn of 0.02 and sharpness 0.505 all count as edits. The drawn path keeps the finer line, so the companion test needs a column saying which edits it shows.

The larger issue is interlaced material that really is edited. As far as I can tell, a clip that takes the edited path is probably turned into progressive pictures, which halves the motion of a 50-field PAL tape. On a PAL disc the title runs at the same field rate, so an upright edit with a colour change has no reason to drop fields. The picture height can stay unscaled between the bars, and every picture should come out interlaced, top field first, matching the source. Turning the picture upside down is different: it reverses line order and swaps field parity, so those fields cannot stay. In that case the title should be deinterlaced and flagged progressive. It also needs checking whether other edits, such as crops that shift the line parity or vertical scaling, need the same fallback.

For the test I generate the tape with ffmpeg as real interlaced MPEG-2. It is testsrc at 720x576 and 50 fps with a slow scroll so the fields differ, woven with tinterlace into top-first frames. It is encoded with ildct and ilme, top set to 1, a 4:3 aspect, no audio, and lasts two seconds. Each run sets the 16:9 display frame of 1024x576 that a title's clips get, a contrast of 0.3 so the clip is definitely edited, and vflip off or on. I then probe every frame's interlaced_frame and top_field_first. Upright, all 50 pictures must have both flags set; flipped, none may. Counting 50 pictures also catches a field-rate mistake that would double or halve the frames.

Several tests call waitUntilFinished directly, as does the shared runToEnd helper. If a converter never ends, the whole suite hangs with no message. I am adding a bounded wait in the test support that returns whether the job ended. Every such call becomes an assertion on it, so a stuck run fails loudly instead of blocking.

The pause test sleeps 150 ms and then 300 ms and checks that progress did not move. On a slow machine 300 ms might be too short to show anything. I would rather measure "time" as work: I start the same job unpaused beside the paused one and wait for it to reach a tenth. That gives the paused job room to write the picture it had in hand when the pause came. Only then do I read the held progress. The unpaused twin runs to the end, and the paused one's progress must still equal that value. This way the check scales with machine speed.

None of this touches the existing unedited and cancel tests beyond their waits. The cancel-in-second-segment test still expects the index to be 2 and progress to be at most 0.99.